The benchmark and end-to-end test sources don't follow one layout convention. Long lines run past the column limit, one-line `if` and `for` bodies share a line with their condition, and access specifiers sit flush left. That makes diffs noisy and reviews harder. The wanted outcome is that these files read as if produced by the project's formatter, with no change in behaviour, so later formatting checks pass cleanly.

This file's timing helper, `MedianMilliseconds`, runs the work a given number of times, sorts the durations and returns the middle one. Its `push_back` of the `steady_clock` duration is one long line that runs past the width the rest of the code keeps to. `main` also has several loops and guards written on a single line. These are the `eof`/`movenext` loops that collect, trim or just read `ChengYu` fields, and the `continue` that skips the letters I, U and V while browsing. Behaviour is fine. The problem is purely layout, and it is inconsistent with a formatter configuration that probably caps lines near 100 columns and forbids short statements on the same line as their `if` or `for`.

I'll rewrap the long call so `.count()` lands on its own continuation line. I'll also move every single-statement body onto the next line without adding braces. Adding braces would be a semantic-looking change the formatter wouldn't make, and it would widen the diff. Nothing else in the file moves: the runs counts, the skipped letters and the queries stay as they are.

The same pass has to cover the related sources. These include the test window helper's one-line function body, the `LexoraApp` class's `public:`/`private:` indentation, the wrapped `CreateWindowExW` calls, and the early-return guards in the window search. That keeps the whole tree consistent. No new test is needed. The existing benchmarks and end-to-end tests should build and behave identically, and a formatter dry-run over these files should report no differences.